The "quadratic.substitution" step in worked solutions looks the same whether the problem is an equation or an inequality. Because of that, whatever renders the step cannot state which problem it is introducing. The step should carry enough data to tell the equation case apart from the inequality case, so each can be introduced with the right wording.

Right now quadraticEquationSteps and quadraticInequalitySteps both open with the same "quadratic.substitution" step. Its values are function, a, b and c and nothing else. After that, both call rootSteps. A consumer that only sees the step list has no way to tell from the first step whether it should talk about an equation or about the inequalities >= 0 and < 0. The lack of any marker is the whole cause. I add a numeric value, "inequality": 0 in the equation builder and 1 in the inequality builder. Every value in a step is a double, so a 0/1 flag fits the existing key-value shape. It is better than introducing a second step key, which would make renderers match two names for the same substitution.

The key listing in the header comment needs to name the new value. Any renderer or translation that formats this step probably also needs a look, so that it switches its wording on the flag. A test should check that the first step carries "inequality" set to 0 for equations and to 1 for inequalities, including degenerate roots.